Anim plugins are still dead weight: a plugin can set the anim capability bit, but the player never calls its anim entries, and every anim file goes only to the built-in IFF, GIF and AVI readers. The plugin interface now gives those entries a full calling convention (open, load a frame, free a frame, frame delay, close), and the player should honour it. Anim plugins should be asked in list order before the built-in readers. A plugin whose facts describe no anim the player can hold should count as a refusal and not block the file.

Today `kReaders` holds a null for the plugin type, and the comment above it says why: the interface declared the anim entries as an opaque `void* anim[5]` with no calling convention. `IdentifyAnim` looks only at the file's first 64 bytes, and `OpenAnimSource` sends the result to `ReaderOf`. So a plugin type can never come out of it, and even if it did, there would be no reader to use. `qvPluginInfo` now has typed `openAnim`, `loadFrame`, `freeFrame`, `getFrameDelay` and `closeAnim` members, and the header documents the contract. The missing piece is the player side.

The documented order is that every anim plugin is asked before the player's own readers. So I can't sniff bytes first and fall back to plugins: a plugin may want a GIF or AVI it decodes better, or a format whose header looks like something else. I'll split the byte sniffing into `IdentifyAnimBytes`. A new helper walks `FirstPluginRecord()` and skips records with no handle or without `QV_CAP_ANIM`. It calls `openAnim` with zeroed facts and takes the first handle whose facts are usable. `IdentifyAnim` runs that walk, closes the handle again, and answers `kAnimFilePlugin` before falling back to the bytes.

`OpenAnimSource` runs the same walk and keeps the winning handle. The plugin reader's `open` can therefore be null, because the handle already exists at identification time. That means `OpenAnimSource` must check `reader->open == nullptr` as well as a null reader, so the plugin type can never reach the generic open path.

For the facts I follow the header's refusal rule exactly. A width or height of 0 or less is refused, and so is a frame count of 0 or less or above `1 << 24`. So is a frame whose `width * height * 4` is 2 GiB or more, computed in 64 bits so the product can't overflow. The frame cap matters because a disk anim keeps a delay word per frame from the start, so a wild count would ask for memory before any frame is read. A refused handle is closed at once and the walk goes on to the next plugin.

Delays are clamped to 0 with `std::max`, since the contract lets a plugin answer a negative value for "none". The state is a small heap `PluginAnim` holding the info pointer and the handle. If either it or the `qvAnimSource` fails to allocate, I close the plugin's handle, free whatever was allocated, and return `ERR_MEM`. Afterwards I set the error string to the file name again, probably because a plugin's open may have replaced it. Frames go back through the plugin's `freeFrame`, never `free`, since the plugin owns that memory.

The AVI reader now keeps a spare block between frames, so its reader entry must hand frames back through `FreeAviFrame` rather than `FreeHeapFrame`. Otherwise the spare would never be reused. The close path already frees the spare.

A test should use a stub anim plugin and check several things. The plugin wins over a real GIF. Facts with 0 frames, more than 16,777,216 frames, or an oversized frame each close the handle and fall through to the built-in reader. A negative delay reads as 0, and every frame from `loadFrame` comes back through `freeFrame`. `IdentifyAnim` should leave no handle open. An AVI played through should show frames reused without leaks.